When a style sheet is opened in the style editor, the file's state is recorded on the window's own thread, before the background read begins. If that file sits somewhere slow or stalled, recording its state can freeze the window. The state should be taken off the window, alongside the read, while changes made during the read still count as another program's at save time.

Today openStyleSheet calls modMain::FileStateOf(file) right after the file dialog, directly on the UI thread. Only after that does it hand the actual read to readAside inside the StepRunner. FileStateOf presumably touches the file system (a stat or similar), so a file on a network share or a hung mount can block the window even though the byte read itself is already kept off it.

I'll move the state capture into the same readAside lambda, just before ReadRegularFile. That keeps the ordering that matters: the state is noted before the bytes are read, so an edit made mid-read still looks foreign at save time. state becomes a QString declared outside and captured by reference, which is fine as long as readAside waits for the lambda to finish before returning, and I should confirm it does. If the read fails, state may hold a value nobody uses, and that is harmless. A test should check that state is set when the read succeeds and that a write landing between the stat and the read is flagged at save.